Whether the statistics currently describe the rows is carried as a bare boolean across the analysis, its snapshot, the data file reader and writer, and the report tests. This is easy to misread and to pass in the wrong place. Make it an explicit two-state value. Files and reports must come out exactly as they do now.

Today the snapshot has a `statsValid` flag, and `Analysis` keeps its own `statsValid_`. `LoadStatistics` takes a bool, and the data file reader derives that bool from `StoredStatisticsValid`, which checks whether any mean or deviation is non-zero. A bare `true` or `false` at a call site does not say what it means. I'm replacing the flag with a `StatsState` enum holding `Invalid` and `Valid`, defined next to `Statistics`. `AnalysisSnapshot` gets a `StatsValid()` helper, so readers like the writer's `WriteStatistics` and `WriteHistory` keep their simple test. I'm keeping a helper rather than comparing against the enum at every reader.

The other changes follow from that. `Snapshot()` passes the new state into the aggregate. `SetStatsValid` becomes `SetStatsState`, and it still emits `StatsValidChanged` only on a real change. The reader returns a state instead of a bool. In this report-layout test, the fixture sets the state to `Valid` and later flips it to `Invalid`. The expected computed, invalid and fresh layouts must not change, and that is exactly what this test pins down.